The app can still be built without the movie player, its audio or its tools. In that case it shows a "This build has no movie player." page, offline playback returns an empty result, and the piano tests quietly skip. That configuration isn't useful anymore and hides real breakage. The player should always be part of the app, and a missing piano movie should fail the tests instead of skipping them.

Today this widget file wraps its player includes in KEYPIANO_HAVE_PLAYER_VIEW, with a nested KEYPIANO_HAVE_PLAYER_AUDIO guard around the audio_engine header. Its #else branch supplies fallbacks: a movie_key_code that returns 0, a stage_to_widget that returns an identity transform, a navigate that does nothing, and a make_content that builds a centered white QLabel. The identity setter guards its audio call the same way. The offline playback file has a KEYPIANO_HAVE_PLAYER_TOOLS branch that returns an OfflineSound carrying "this build has no movie player" and an empty wav_bytes. Each of these paths can let a broken build look like it works. I'm deleting the guards and the fallbacks so the real PlayerView path is the only one. Keeping the fallbacks and just turning the flags on by default would leave dead code behind.

This widget's audio_engine include goes away, since nothing in the lines I have uses it. Probably the build files define these macros and may make the player libraries optional, so that needs a look, and so do any other files that still test the macros. In the tests, Piano::SetUp and Avm1PianoScripts::SetUp change from GTEST_SKIP to ASSERT_FALSE/ASSERT_TRUE, so a movie that hasn't been built now fails the run.